In the soak run, the journal of changes under way is kept by the in-memory test double, which logs every write, so memory use keeps growing over a long run. Back that journal with a real file, as the program does, so the run stays bounded.

Right now the soak harness builds its session::Services by calling fakes.withWeb(web, host) and then setting refreshInterval to 1ms. That hands every dependency but the web to the FakeServices doubles, including the journal of changes under way. The in-memory settings double keeps a log of every write, so a soak run meant to go on for a long time keeps piling up entries, and the memory it reports stops reflecting the program itself. I want the journal to be a platform::QtSettingsStore over an ini file in the run's directory, named with dir.filePath, so it behaves like the shipping program.

withWeb has no slot for a different journal, so I build Services field by field in its order. I keep web, the fakes' boxes, shell, settings, user, flags, autoIP, work, fakes.services.parkingAddress, Endpoints::allAt(host), and 1ms as the refresh interval. I need the QtSettingsStore include. I should probably check that this field order matches the struct. A soak run should then show the journal's memory staying flat instead of growing with the number of writes.